In the manuscript window, the first save of a session stalls. The author code it writes needs the pinyin converter, and that converter is only built at that moment. The converter should be ready by the time the user first saves, without making the window slower to open.

Backup and restore should also show the busy cursor the same way the rest of the program now does for long database work. The cursor should cover only the slow steps, including bringing an open registration sheet up to date after a restore. This file must also follow the platform headers into their new ui, db and core folders.

Today `on_manuscript_window_created` sizes the area and opens the database, and nothing prepares pinyin. The converter is therefore built lazily inside the first save that computes an author code, and the user feels that delay on the save itself. The remedy is to start building it as the window is created, through the background preparation that the text part of the platform offers. The comment can say plainly that it is made meanwhile rather than then. That call needs the core text header. The header move to `platform/ui`, `platform/db` and `platform/core` is mechanical, and the busy helper lives in `platform/ui/busy.h`.

The busy cursor is now handled with hand-scoped `platform::BusyCursor` blocks. In `backup_database` that means a declared-then-assigned `copied` inside braces. The settings window's maintenance now wraps each task in `platform::run_busy`, so I use the same helper here. Backup becomes a single const expression.

For `open_backup_copy`, the result goes into an optional through `emplace`. The lambda therefore does its work by reference and returns true only to satisfy the helper, and that return value is ignored. The soundness and written checks afterwards stay as they are.

Restore needs more care. At present a single busy scope covers closing the recordset, the restore itself, releasing the copy, and `settle_after_restore`. I close the recordset first, since that is quick, and run only `common::restore_database(*copy)` under `run_busy`. I still reset the copy before touching the sheet, as the current code does. The settle step is honest long work too: the sheet reloads its queue, number and lists. So when the restore succeeded and the registration window exists, it gets its own `BusyCursor` and is not left uncovered. The question dialog sits between the busy steps, so no cursor is held while the user is asked.

Failure paths keep their messages. An unsound or undated copy reports failure and returns before anything is closed. A failed restore skips the settle step and reports failure.

A test should check that an author code computed right after window creation matches one computed once the converter is fully ready. It should also check that after a successful restore an open sheet reflects the restored rows, and that a failed restore leaves the sheet untouched. Other callers of the old platform header paths probably need the same include change, which still needs a look.